The main window is still only a shell: it owns the field book and the platform, but it shows just one placeholder label. None of the field book's controls exist yet: no menus, entry panels, grids or status bar. User actions therefore cannot reach the field book's routines. The window should offer the full set of controls. Every user event should run the field book's matching routine with errors caught and reported, and the window should then redraw from the field book's state. The window must also be drivable from tests without modal boxes blocking them.

Right now `Tnivelquelvar` holds a `PlataformaQt`, a `TCaderneta` and one `QLabel` (`m_label1`). `Sincroniza` puts the field book's state into the widgets, and `showEvent` is tracked through `m_mostrada`. There is nothing for the user to act on. The one event that already runs, `formcreate` in the program's entry point, is wrapped by hand with `ExecutaEvento(nivelquelvar.plataforma(), ...)`. That works for one call, but it will not scale to dozens of menu actions, buttons, edits and grid cells.

So the window needs one entry point for events. I'll add `Executa(std::function<void()>)`. It runs the event through the guarded call, reports any error through the platform, and calls `Sincroniza` afterwards. It returns false when the event ended in an error, so callers such as a control-exit handler can react. The entry point should then call `nivelquelvar.Executa(...)`, and it no longer needs to include the guarded-call header itself. I prefer this to wrapping each slot in `ExecutaEvento` separately, because the resync after every event must not depend on each call site remembering it.

The widgets themselves are a long list, and I'll store each one as a plain pointer member owned by Qt's parent tree:
- group boxes and a radio group with its `QButtonGroup`
- thirteen labels
- line edits and two `TAlignEdit`s
- check boxes and a combo box
- two buttons
- three grid model/view pairs
- four status-bar panels
- two popup menus

Construction is split into `criaMenus`, `criaPainelSuperior`, `criaGrades`, `criaPainelInferior`, `criaBarraDeEstado`, `ordemDeTabulacao` and `ligaControles`. Forward declarations keep Qt widget headers and the grid classes out of this header. `GradeVisual(nome)` lets name-based lookups, and probably the platform's `retanguloCelula`, find a grid view. `nomeDoControle` goes the other way, from widget to name.

The tricky cases are reentrancy and focus. While `Sincroniza` writes into widgets, their change signals must not fire field-book routines; `m_sincronizando` guards that. Leaving a control runs a routine through `saidaDeControle`, probably caught in `eventFilter` on focus-out. If that routine fails, focus probably has to go back to the control. Moving focus back causes another focus-out, so `m_devolvendoFoco` stops that loop. `changeEvent` should probably handle window state or activation changes that the field book cares about; I need to check what it expects. `Executa` can also run before the window is shown, as `formcreate` does, so syncing must cope with that.

For testing, the platform's message, question and input boxes become replaceable function members that start as Qt's modal boxes. A test can then record messages and script answers. The tests should pin down several things:
- `Executa` returns false and reports exactly one error when the routine fails.
- Widgets reflect the field book after each event.
- A rejected control exit puts focus back without looping.
- The tab order matches what `ProximoControle` walks.